The check that compares every equation's stored partials against central differences is being widened from three seeds to twenty, covering more rotation ranges, both cyclic modes and points on either side of the ellipse's axes. With the present difference steps in the test network, some numeric reference values cannot be trusted. For some unknowns, rounding of coordinates in the millions of metres dominates the quotient. For others, the step is large enough to reach a kink. Each unknown's step should be chosen so that the reference partial resolves to about 1e-6 relative, without loosening the tolerance.

Each unknown in the EquationNetwork fixture carries a step, and the partials test uses it for a five-point central difference. Today the cyclic-error wavelength uses 1e-5. Translations in the transformation records use 1e-3, both the TH entries at indices 2 and 5 and the shift parameters of the other kinds. The shape radius uses 1e-3, and all three ellipse parameters share 1e-2. These values were probably tuned on seeds 11 to 13. Extending the test to seeds 11 through 30 is likely to expose cases where the step, and not the equation, decides the outcome.

The rounding bound the test uses is 18 roundings of the largest value over 12h. Take a translation next to geocentric coordinates of about 6·10⁶ m. At h = 1e-3 that bound is a few times 1e-6, which is larger than the relative tolerance on a partial near one. Translations and the radius enter linearly or nearly so, so a large step costs almost nothing in truncation. I raise them to 0.1, a decimetre, which pushes the rounding two orders lower. The radius needs the same treatment because the sections carry coordinates of 4·10⁶ m.

The wavelength goes the other way: its phase j·2π·L/λ turns through a radian over roughly λ²/(2π·j·L), about 5 mm at L = 600 m. A step of 1e-4 still keeps five-point truncation below 1e-8 of the partial. Distances of hundreds of metres then leave only about 1e-9 of rounding in the quotient. At 1e-5 that rounding would be ten times larger for no gain. I'll write both figures beside the wavelengths so the choice can be checked later.

The ellipse rotation is the delicate case. The distance from an ellipse has a kink where the point crosses the medial axis and two foot points tie. With seed 24's values that crossing sits 5e-3 rad from the current rotation, so a step of 1e-2 with a five-point span of ±2e-2 differences straight across it. I considered only lowering the shared ellipse step, but the semi-axes are hundreds of metres and want a coarse step. So I override just the last unknown, the rotation, through unknowns.back().step right after add_shape_parameter. I set it to 5e-4, so the span is ±1e-3 and stays inside the equation's own ±2e-3. I deliberately avoid matching the equation's own step. If the two steps matched, the stored partial and the test's quotient would be the same numbers and the comparison would prove nothing.

Other pieces have to move with this. The test's rounding allowance needs to follow each unknown's step and apply to every equation type. For the non-transformed types it should be based on plane coordinates of up to 5400 m. For the local similarity's rotations it must use the equation's own 1e-5 step. The ellipse distance probably also needs its foot point placed back on the ellipse and refined by Newton steps on the parameter angle. Otherwise the quartic roots' error of about 1e-9 m feeds straight into the partials.

The tests should pin down that all twenty seeds pass at 1e-6 relative, with stored partials that are exactly zero staying zero. An ellipse case at hundreds of metres should also check the distance and its semi-major-axis partial against a reference computed independently.